Converting one very large picture to JPEG runs on a single thread. The other workers in the conversion engine sit idle while it runs, so a batch that holds one huge image takes as long as that image alone. Idle workers should be able to help encode a big picture. The output file must stay byte-for-byte the same however many threads take part, and cancellation and atomic replacement must behave as they do today.

Today EncodeJpeg pushes every row of the source through one libjpeg compressor on the calling thread, in blocks of kJpegRowsPerBlock rows, and checks the stop signal between blocks. WriteJpegFile wraps this with atomic file handling. Nothing lets another thread share that work. Plain libjpeg compression is strictly sequential, so to split it I need restart markers: with one after every row of 16-pixel blocks, each band can be entropy-coded on its own and the results joined in order. This only works when the source can read rows at random, so banding applies to big pictures whose source allows it, which I will test with EncodesInBands. Other pictures keep the single-pass path.

Here, the interface change is an optional BandHelpers* on EncodeJpeg and WriteJpegFile. I only forward-declare the class, so the header does not have to include the banded encoder. Defaulting to nullptr keeps existing callers compiling. ConvertPicture forwards the pointer, and the engine passes its own helpers. Workers take queued files first and help with bands only when no file is waiting. The shared libjpeg setup, meaning the parameters and the error manager, should move out so the banded path produces identical headers. Tests should pin that output with and without helpers is byte-identical, and that stopping mid-band still yields SaveFailure::Stopped and leaves no file behind.